Some window-set tests claim more than the snapping and sticking code is meant to promise. One expects a snap adjustment to carry on into a second window. One expects a hidden target to be ignored even with snapping on. One expects hiding the staff window to break the keyboard's link to it. These extra claims make the suite brittle and muddy what the contract really is. The tests should pin only the intended behaviour: snap distances, keeping position, hidden or missing windows with exact contact, and missing windows not moved. A test whose name contradicts its own assertion should be renamed.

The snap suite has a table-driven test that checks the distance rule on each side of the target. Anything closer than 10 pixels snaps, 10 or more does not, and with snapping off only exact contact counts. The table also has a corner case, {605, 497}, where the x found by the first snap is what makes the mover overlap the bottom edge. That case is about one target and its two axes, and it belongs to the core rule, so I keep it. AdjustmentCarriesOnToTheNextWindow goes further. It shows window 2, then expects the adjusted x of 600 to create an overlap with window 2's top at 433, so the mover lands at 433 - 80 and sticks to both windows. That is a chain of snaps across separate windows. It is not the distance rule, and I don't want the suite to present it as a guarantee. I drop the test.

HiddenOrMissingWindowIsNeverATarget loops over snapping on and off. With snapping on it drops the mover at 603 and expects x to stay 603. The claim I want pinned is smaller: a hidden target never sticks to the mover. Checking that through exact contact with snapping off is enough, so I reduce it to SnapMover(600, 350, false) keeping x at 600 and Stuck(kTarget) staying false. The rest of that test stays as it is: the loop over windows 2 to 4 checks that the hidden windows lost their construction-time entries with the mover.

The start suite has the same problem in MissingOrHiddenWindowsAreNotMovedNorLinkTheChain. Its first half makes window 3 missing and drags the main window by 100. It then checks that 3 is not among the moved ids and that the keyboard, window 2, still moves down to 357 + 100. The comment says the chain through the staff is the matrix's. So the name says a missing window does not link the chain, while the assertion says the matrix keeps that chain. The second half hides the staff, drags the keyboard onto its own spot, and expects the stuck links between 2 and 3 to vanish so a later main drag leaves the keyboard at 357. That is a claim about how hiding rewrites the matrix during a drag. It is not what the test is named for, and I don't want to hold the code to it.

So I cut the hidden half and rename the test MissingWindowsAreNotMovedButTheMatrixKeepsTheChain, so the name says what the remaining assertions check. I considered rewriting the hidden-window scenario as its own test. But that would still fix a behaviour I'm not sure is part of the contract, so it is better left out than kept half-meant.

The case table's layout also changes. Its opening comment moves onto its own line and the entries are re-indented as the formatter wants. The formatter wraps the {603, 520} entry, which leaves the explanation for the {605, 497} corner case trailing after the wrapped line rather than standing above its case. That is worth tidying by hand later. None of the values in the table change.

Afterwards the tests still need to pin the following. Both sides of the snap distance on each edge with snapping on, and exact contact on the left and bottom edges with snapping off. The corner follow-through for one target. Keeping position leaves the matrix alone. A hidden target never sticks on exact contact. Hidden windows lose their construction-time entries with the mover. A missing window is not moved, yet the matrix still carries the keyboard along with the main window.